After an encryption, the option to delete the input keeps the file whenever the path to it passes through another user's folder or link in a shared folder. That is the same rule output paths are walked by. The rule as worded only covers folders and links on the way to the input, not the input itself. Another user's file sitting in a shared folder should be kept too, because it is theirs to delete. The user should get the same "kept" message, reworded to name files as well as folders and links. This should hold both for the superuser and for an ordinary user.

Today `removeReadInput` takes the input's path and the `SInputRead` record of what the job opened. It answers with an `EInputRemoval`. `KeptPathRefused` is documented as "another user's folder or link in a shared folder, which could lead the removal to a file elsewhere". That wording reasons only about redirection: a folder or link can point somewhere else. It says nothing about the last entry, the input itself. If another user owns that file in a sticky, world-writable folder, it is not ours to remove, even when it is exactly the file the job read. I want the input judged as any entry on the way is judged, under the walk rule in `walkOutputPath`. Probably `removeReadInput` (or whatever it walks with) needs a look to make sure the final component goes through the same ownership check.

I could add a separate owner check just for the input. I prefer to lean on the existing walk rule, so that outputs and the removed input follow one rule. I keep the same answer, `KeptPathRefused`, rather than a new value. The message then says "folder, file or link in a shared folder". I drop the "could lead the deletion to another file" clause, because it no longer fits every case. The enum comment gets the same correction and notes that another user's file is theirs to delete. The text in `CMainWindow::deleteInputAfterEncryption` and the `kInputKeptPathRefused` constant used by the window tests both have to follow the new wording.

The test has two cases. In the link case, a shared sticky folder is owned by the other user and holds a link they own. That link leads into a private 0700 folder owned by the runner, where the file is the runner's own. The file matches the recorded stat, so only the link can be the reason to refuse. The point is that the link could be changed the moment after, so the match must not rescue it. In the file case, the shared folder is root's 01777 and the file belongs to the other user. I create folders 0700, then chown, then chmod, so the final mode, sticky bit included, is what the test wants. The test directory is opened to 0755 so the ordinary user can reach it.

Both runners matter. Root may unlink anything, so only our check can keep the file. For an ordinary user, the kernel's sticky-folder rule would probably refuse the unlink anyway, giving `Failed` rather than the intended `KeptPathRefused`. The check has to answer before any attempt is made.

The test pins the answer to `KeptPathRefused` and checks that the real file still exists, for each combination. The ordinary user runs through `runAsUser`, so the answer comes back as text. I compare the string of the integer value in both branches. The test skips when users cannot be switched.